When the server's pool of points created by writing fills up, it forgets the oldest one that no client books. The stations' shared incident state lives in such points. If the last console leaves and some other client then writes a lot of points, that state is silently dropped, and a console that reconnects finds nothing. Operators need a way to name prefixes, passed as `--keep`, e.g. KLV.INC., whose points are never forgotten to make room. This should be off by default. An empty prefix, or one that GBK cannot carry, should be refused at startup.

Today `CreatedPoints` keeps every created name in `order_`. `makeRoom` walks that list from the front and forgets the first point `subscribers_` does not book, moving booked ones to the back. Nothing protects a point once no one books it. The incident points written by a console that has since disconnected are therefore just the oldest entries, and they are the first to go.

I will add a list of kept prefixes to `ServerLimits`, read from a repeatable `--keep` and converted with `toGbk`. An empty or inexact conversion is an error, because an empty prefix would keep everything and fill the pool for good. I considered booking the points on the server's behalf, but booking is a client's state, so a prefix rule is simpler. Kept names still count toward `maxCreatedPoints`, but they never enter `order_`; `add` just bumps a counter for them. Because `size()` now includes the kept points, the loop in `makeRoom` must bound itself by `order_.size()`, or it would pop from an empty queue. When only kept and booked points remain, a new point is refused. `Listener` has to pass `limits.keptPrefixes` through.

The test must pin down the disconnected-console case. A console writes a kept point and an ordinary one, reads `T1` to know the writes landed, and closes. A filler then writes one more point than the default `maxCreatedPoints`. I take that from `ServerLimits()` so the test follows the default. I raise `--max-written-points` so the per-client limit does not refuse the flood first. The filler then reads the kept point, the other console's point and its own oldest one. Only the kept point and `T1` should answer. That shows eviction still happens, and that it passes over the kept point.